Every client test file declares its own copies of the protocol's separator bytes (0xF4, 0xA7, 0xE6, and in some files the grave accent or 0xB1) and builds the expected wire messages by chaining them together with `+`. The copies are duplicated and can drift apart, and the expected messages are hard to read. I want one shared definition of these separators that every test uses. An expected message should read as a single string that looks like what goes on the wire. The bytes the tests expect must stay exactly the same.

In this dialog test file the anonymous namespace defines `F4`, `A7` and `E6` as one-byte `QByteArray`s. Each expected message is assembled at runtime, as in `"7" + F4 + "0" + A7 + "bob" + E6 + "sp\xE4m"`. The other client tests keep their own near-identical sets: one adds `Grave`, one adds `B1`, and one has a `mark()` helper for 0xF4 and writes 0xA7 inline in a literal. The separators are part of the protocol, so one shared definition is the only sensible place for them.

I'll add a shared `wirebytes.h` that defines the separators as string-literal macros (`F4`, `A7`, `E6`, `B1`, `GR`) plus a `wire()` helper that turns a literal into a `QByteArray`. Then a message can be written as `wire("7" F4 "0" A7 "bob" E6 "sp\xE4m")`. I could instead move the existing `QByteArray` constants into the header. The literal form has two advantages. Adjacent-literal concatenation leaves a message looking like one string. And each hex escape stays in its own literal, so the escape cannot swallow the characters after it. Writing `"\xF40"` as one literal would be parsed as a single escape, and so would `"\xE7a va"`. That is why the current code already splits `"\xE7" "a va"`. None of these bytes is zero, so building from a literal is enough.

The macros still work where a message mixes in runtime data. Chains like `wire("6" F4 "0" A7) + typed`, or `wire(...) + QByteArray(124, 'a') + E6 + ...`, should still compile, because a `QByteArray` plus a `const char*` is fine. Any of these files that still holds a leftover local `F4` or `E6` constant would clash with the macros, so each local block has to go in the same step. The same applies to `Grave` and `mark()` in the other test files. I also need to check that `"0`"` and `"\xB1greeting"` keep meaning the same bytes.

The `startsWith` check keeps its `QByteArray(...)` wrapper around `wire(...)`. The wrapper is now redundant but does no harm. The existing comparisons are the tests. Each rewritten expectation must compare equal to what the core actually sends or parses, so every test should still pass without any change to behaviour.